Reading and writing Planzeta room files needs to work without the editor window. The planned command-line tasks have to open a room file, possibly change it, and save it again from the model alone, with no GUI involved. Files written this way must keep today's format: the same keys, defaults for missing values, unit abbreviations, margins, 3D start point, walls and numbered parts. A file from a newer Planzeta version should still open, but with a warning that the room may be wrong. A file that cannot be read must fail cleanly and leave the current room untouched.

The command-line entry point I'm preparing runs tasks on room files and returns an exit status without opening the editor. For that, CRoom needs its own Save and Load that depend only on the model layer. That means the INI wrapper, the unit table, the room-file text helpers, and Services() for warnings and defaults. I'm putting these in their own source file so the headless path pulls in nothing from the UI. Where the current file handling lives, and what still calls it, needs a look so there are not two writers that drift apart.

Save builds a fresh CIniFile and does not edit an existing one, so sections from an older file do not survive a save. The Room section gets FileVersion 300, the dimensions, and the colours as text from ColourText. It also gets grid size, wall thickness and wall height, the user coordinate flag written as 1 or 0 with its origin, the unit abbreviation, and SpaceAround and 3DStart as joined integer lists. Walls are written to RoomWalls only when they differ from the default. Parts are written only when InUse, numbered Part1, Part2 and so on with no gaps. Writing the unit needs its abbreviation even if Unit is somehow out of range. So I'm replacing the private FactorOf in the unit code with a public UnitAt that falls back to the centimetre entry. ToCentimetres, FromCentimetres and Save then share one lookup and one fallback.

Load reads the file first and returns false before touching the room if that fails. Only then does it call Reset. A FileVersion above 300 triggers the warning through Services().warn, and loading continues anyway. Missing keys fall back to fixed defaults: 500 by 300, white room, grid size 50, wall thickness 0, wall height 265. A missing unit falls back to Services().defaults.unit. UnitName keeps whatever text was read. Unit changes only when UnitFromAbbreviation recognises that text, so an unknown abbreviation leaves the value Reset set.

The edge cases are in the integer lists. If SpaceAround has exactly four values, they are copied as they are. With fewer, all four margins take the first value. When nothing parses at all, they keep the value already in SpaceAround[0]; a missing key reads as "25", which gives 25. If 3DStart does not have exactly three values, the start point becomes the room centre at height zero. Walls always start as a rectangle from the loaded width, height and thickness, and then RoomWalls overrides it when present. That matches Save skipping default walls. Every section whose name starts with "Part" becomes a new part, except the Room section, and RoomWalls does not match.

Colours are written as text but read back with ReadInteger, cast to Colour. So ColourText's output has to be something ReadInteger parses into the same number. I need to confirm that before relying on it, because a mismatch would silently reset every colour to its default.

Tests should pin down several things. A full round trip through Save and Load must keep every field, the colours above all. Load on a nonexistent path must return false and leave the room unchanged. An empty Room section must produce the listed defaults. SpaceAround with a single value must fill all four margins. A missing 3DStart must land at the centre. A higher FileVersion must call warn exactly once. Parts not in use must be dropped on save, and the rest renumbered from Part1. An out-of-range Unit must be saved with the centimetre abbreviation.